Keyboard users can tab onto a control they cannot see. Qt scrolls a scroll area to the focused control only when Tab moves the focus within that area. When the focus enters the area from outside, nothing scrolls. For example, Shift+Tab from the keymap tab bar lands on the last layer chip, and that chip can sit out of view, so the focus ring is hidden. Any control that gets the focus from Tab or Shift+Tab should scroll into view in every scroll area that holds it. Then keyboard navigation always shows where the focus is.

The arrow-key navigation in focusNearestKey already handles this for its own moves. After setFocus it walks up the parents of the chosen widget. For each QScrollArea whose content widget is an ancestor of it, it calls ensureWidgetVisible with 8-pixel margins. Tab and Shift+Tab never go through that path. Qt's own scrolling on focus only covers a Tab from inside the area, which explains the Shift+Tab-from-the-tab-bar case. I could patch each page that has a scroll area, but the gap is general. An application-wide event filter, installed the way installReturnPressesButtons installs its own, covers every window with no per-page work.

I'll lift the parent walk out into a shared helper so arrow moves and Tab moves scroll in the same way. The filter watches for FocusIn on widgets and acts only when the QFocusEvent reason is TabFocusReason or BacktabFocusReason. Clicks and programmatic focus are left alone, so a mouse click never jumps the view. The filter returns false so the event still reaches its target. The check that the scroll area's widget is an ancestor matters for nested areas. It also matters when the focused widget is one of the scroll area's scroll bars, which are not inside its content. A static pointer guards against installing the filter twice. RootApp installs it next to the other filters, before the pages are built, and the header documents it.

A test should put a scroll area beside a focusable control outside it, with the last child below the viewport. Shift+Tab from that outside control should then leave that child inside the viewport. A click focus should leave the scroll position as it was.